In the Downloads preferences, a stored folder with a long name, such as "Custom Torrent Folder", is not handled well by the folder pop-up button. The open pop-up must show every folder name in full, however narrow the button is. The closed button must end a name that is too long for it in an ellipsis, so it never shows a clipped word that looks complete. Short names such as "Custom" or "Documents" must still show whole, with no dots. The folder tests should cover this long-name case and keep a picture of the closed button.

The test for each stored folder's pop-up holds a click on the button and opens the pop-up. It checks that each separator line stands clear of the rows beside it. Then it checks one thing about names: the ink width of the "Documents" row must be at least its horizontalAdvance minus 4. It only covers a short custom folder and ~/Documents, so nothing tests a name longer than the button, and nothing looks at the closed button at all. Any fix to how the button lays out or elides a long name (probably in the folder button code, which still needs a look) needs a case here to pin it down.

I add a third case, a folder named "Custom Torrent Folder", created next to "Custom", plus a flag per case saying whether the closed button should show an ellipsis. In every case the pop-up must show both "Documents" and the selected name whole. The old threshold compares ink against advance, which mixes two measures: the advance includes side bearings, so the margin of 4 is loose in one direction and arbitrary in the other. A tighter and fairer reference is to draw the same text in the list's font onto a white image and measure it with nameWidth itself. Then both sides are ink measured the same way, and a margin of 1 is enough. That is drawnWidth.

Multi-word names break nameWidth as it stands. It walks left from the rightmost ink and stops after a gap of 4 blank columns, on the assumption that a name is one word that stands apart from its icon. A word space in "Custom Torrent Folder" can be that wide, which would make it measure only "Folder". I widen the gap it stops at to 6. That still relies on the words standing nearer to each other than the name does to the icon, and I write that assumption into the comment.

For the closed button I look at the tail of the label on screen. I ask the style for the combo box's edit field, move past the icon, grab that area and find the rightmost column with dark ink (gray below 110). Then I measure how tall the ink is over the last 8 columns. Ellipsis dots sit on one line and stand at most about 3 pixels tall, while any letter is taller. So the long case expects a height of at most 3, and the short cases expect more than 3. That also guards against a short name being elided for no reason.

One timing edge case matters. After Escape, the old wait was only for the pop-up to hide. Grabbing the screen then could catch the button before it is repainted, so the wait must also require shownOnScreen on the button. The label area is trimmed by 2 pixels top and bottom so the frame does not count as ink. The threshold assumes dark text on a light button, which fits the current setup but would need a rethink for a dark appearance.

Last, for the long case I save a picture of the whole preferences window. This follows the pictures already kept for the open pop-ups, so someone can check the ellipsis by eye.